Each fernhollow subcommand reads its own arguments with its own loop. Each one keeps its own usage string and writes its own error wording, so "simulate", "chart" and the others treat options, operands and bad values a little differently. Adding a command means copying another hand-written parser. The usage lines live apart from each other, so there is no one place that lists the commands. Argument handling should be uniform across commands, and each command should only have to do its own work. Today's accepted inputs and limits should stay as they are, for example --seconds from 0 to a week.

Today `simulate` takes the raw `Args` and walks them itself. It accepts `--at` through `parseClock` and `--seconds` through a file-local `parseSeconds` capped at `mostSeconds`, which is seven days of seconds. It takes the first word not starting with "--" as the file. Anything else prints the file's own `usage` string, and it does the same when any of the three is missing. Each bad value gets its own message. Then it calls `loadProgram`. `chart` has a near-identical loop with its own `chartUsage`, `largestSide` and `parseSize`. The duplication is the real problem: every command reinvents option reading and phrases errors its own way.

I want one table of commands in the shared CLI code. Each entry gives the command's name, usage, summary, options (required or not, what a value must be, and a check), its operand count, and a handler. A single reader validates against that table and hands the handler a `Parsed`, which holds the operands and a map of option values already accepted. So `simulate` becomes `simulate(const Parsed&, Streams, const Devices&)`. It reads `args.values.at("--at")` and `"--seconds"`, parses them again, and calls `.value()`. That is sound only because the reader has already run `isClock` and `isSeconds` and requires both options. The re-parse is cheap, and it is simpler than carrying typed values through a variant. The local `start` and `seconds` become plain values, so the loop loses its dereferences. The modular arithmetic `(start + i) % secondsPerDay` and the output format stay the same.

For the table's checks to call them, `parseSeconds` and `parseSize` have to leave their anonymous namespaces and be declared in a new `cli/commands.h`. `mostSeconds` and `largestSide` move there too, since the table builds its "wants" text from them. That means deleting the local `mostSeconds` and `usage` here. File loading also becomes `loadOrReport(path, err, devices.files)`, which reads through the injected `TextFiles` rather than the filesystem directly. That lets tests feed program files without disk. The old `loadProgram` body in the CLI file goes away, and its directory, size-limit and read-error reports need to survive in `loadOrReport`. I still need to confirm that.

Edge cases I need to keep. `--seconds 0` still prints only the start line. Negative values, trailing junk, and values above a week are still refused, now with the table's "a whole number from 0 to …" text. A missing `--at` or `--seconds` must be caught by the reader, or `.at()` would throw. A second file operand or an unknown option must still fail with exit code 2. The `SteppedClock` and `SilentBeeper` helpers stay local to this file.

Tests should cover these cases. Simulate with valid arguments produces the same lines as before. Each required option, when missing, produces usage text and status 2. `--seconds` at `mostSeconds` passes and one more fails. A malformed `--at` is rejected before the handler runs. A program supplied through a fake `TextFiles` loads without touching disk.